Checking a long gate list builds a fresh field value, with fresh byte and text storage, for every gate it reads. The results are right, but the repeated allocation is wasted work. Reading each gate's value should reuse storage that persists across gates and give exactly the same value and shown text as today.

Today TakeField builds its result through Observed(row.kind, at, row.width, ""). It then sets the name, appends the pointed-to string for a non-null TextPointer, and computes shown with Shown. Every call returns a new FieldValue, so CheckGate's use of GateValue allocates raw, name and shown anew for each gate. I will add a variant that fills a caller-owned FieldValue and make TakeField a thin wrapper over it, so both paths share one body and cannot drift apart. In place of Observed I set kind and assign raw directly, because assign keeps the existing capacity. I still need to check that Observed sets nothing beyond kind and raw that a reused value would carry over stale.

Reuse brings one real edge case. A value used before for a text pointer has a longer raw. The assign clears that leftover before the text is appended, and name and shown are overwritten every time. The row event will hold the kept value. A test should read one FieldValue first from a text-pointer row, then from a null pointer, then from a narrower numeric row, and check that each result matches a fresh TakeField.